The file-input test that checks a read is refused while another process writes the file assumes POSIX sharing, where a concurrent reader does not block a read. The suite needs to run on Windows too, where any other open handle blocks it. The test should state Windows' stricter behaviour and pass there without weakening the POSIX check.

Today the test first holds the input file open for writing in another process and expects KMOClient_ReadFileInput to return -1. Then it opens a reader in another process and expects the read to succeed while that reader is still open. On Windows the file is probably opened with no sharing, so an open reader blocks the read just as a writer does. The final step would fail there. I don't want to relax the POSIX expectation, because it describes real behaviour. So I split the second half by platform.

On Windows, the reader sits in its own scope. The read must return -1 and leave the buffer holding "previous", so a refused read doesn't clobber the old contents. After the scope closes, the next attempt must return 0. Both branches still end by checking the buffer equals "|G99=000020|". HeldFile needs a Windows implementation, and the helper header is getting one: a separate program started through popen.